When a scene object has a stage in use that lacks a file or an entry point, it keeps drawing with its previous program. On a freshly opened workspace it draws with the workspace's default program. Either way the broken setup looks fine. Such an object should have no program and draw nothing, and its lists should be empty. The values it remembers by name should survive saving, and it should recover its own program once the stage is completed.

Today the constructor loads the object's own shader when stagesReady() holds. Otherwise it falls back to workspace.defaultShader. update() only reloads when reloadShader is set and the stages are ready, so an incomplete stage leaves reloadShader set and the old program in place. That hides the error. It also means an object read from a file with a ticked but fileless stage silently gets the default program. The default is only right for a new object that names no stage file at all. So I need to tell "names no file yet" apart from "some stage in the mask is missing a file or entry point". I'll compute a bitmask of the incomplete stages, and it is zero unless at least one masked stage has a file.

The constructor and update() should share one decision path. It loads the object's own program when the stages are ready. Otherwise it disconnects, resets the shader and uses the default only when the mask is zero. In the remaining case it rebuilds the bindings so the lists empty out. The remembered values must not be touched. update() then always clears reloadShader. The existing test expecting reloadShader to stay set must flip. A new test should tick a stage without a file and check that the shader is null and the constants are empty. It should then save and reopen and check that the object still has no program rather than the default one, and that "tint" is still written. Finally, after giving the stage a file, the object's own program should return with the value 3.